The graph benchmark reports its costs against the wrong yardstick. It fills and paints 32768 oscilloscope points and 16383 spectrum points, then states the cost as a share of a 256-sample frame at 44.1 kHz, so the percentage matches no real frame size. It also times on the wall clock. I want each live-frame cost measured at every frame size from 256 to 32768, given in CPU time as a share of that size's own period, and summed per size in one table. The ten-minute wave-file paint is not a per-frame cost and should be reported as a plain time.

Today every benchmark uses one fixed size. `SetupOscilloscope` sets the X range to 0..32767, `FillOscilloscope` adds 32768 points, and the spectrum benchmark adds 16383 points up to 22050 Hz. The `FrameShare` helper reads `steady_clock` around each iteration and divides the total by `framePeriod`, which is 256/44100 s. The resulting `frame_pct` compares the work for a 32768-sample frame with the period of a 256-sample frame. The number is far too high and means nothing. Wall-clock time also picks up scheduler noise and the cost of the two clock calls inside the loop.

The fix is to make the frame size a benchmark argument. `FrameSizes` registers the powers of two from 256 to 32768. `SetupOscilloscope` and `FillOscilloscope` take `n`, so the oscilloscope shows `n` points over 0..n-1. The spectrum gets the bins a real transform of size `n` would give: points `k = 1 .. n/2 - 1` spaced `SampleRate / n` apart, with the X range running from one step up to `SampleRate / 2`. With the per-iteration timing gone, the loops go back to the library's own timer. `FillFrame` keeps `DoNotOptimize` on the point count and the paint loop keeps `ClobberMemory`.

I considered keeping a per-benchmark counter and passing `state.range(0)` into the period. That would fix the unit, but it cannot give the figure I most want: fill, oscilloscope paint and spectrum paint added together for each size. Those come from three separate benchmarks. So I collect the results after the runs and print one table. For each `n` it shows the period in ms, each share computed as 100 × time / (1e9·n/44100), and their sum.

This needs the shared `RunBenchmarks` to accept a callback that receives the measured times by run name. That change lives in the bench support code and still needs a look. The other benchmark programs that call `RunBenchmarks` have to keep compiling against it too. I am assuming the stored value is CPU time per iteration in nanoseconds, and I need to confirm that before the table header claims it. The lookup key is the library's run name, such as `BM_FillFrame/256`, which I build as the name plus "/" plus the number. If that naming differs, every cell silently turns into NaN.

There are a few edge cases. When a run is filtered out with `--benchmark_filter`, its entry is missing. The share then returns NaN instead of failing, and the sum for that row becomes NaN too, which is honest. The wave-file benchmark has no argument, so I look it up by its bare name, skip it when it is absent, and print it in milliseconds. I also set its unit to milliseconds, since a ten-minute file is only drawn when the user opens or moves through it. That benchmark still needs some oscilloscope setup, so it calls `SetupOscilloscope(g, 32768)`, which matches its old X range. Filling with `n` points reads `FrameSamples()` up to index `n - 1`. That buffer must hold at least 32768 samples, which the old code already relied on. `<chrono>` is no longer needed, and `<cstdio>` and `<string>` come in for the table.

This is a benchmark, not a test, so the check is a run. Every size from 256 to 32768 should appear once for each of the three benchmarks. Each table row should reproduce the per-run CPU times divided by that row's own period. Running a filtered subset should show NaN where a run is missing rather than crashing, and the wave-file line should appear only when that benchmark has run.